The fuzz target only checks that the inner HTML stage gives the same output with and without level markers. That cannot catch the stage dropping or changing content, or computing wrong levels. The fuzzer should check the inner stage against its known parts: line breaking, line adjustment and level marking. It should also report which line lost content.

Right now the harness runs InnerHtmlStage twice, once with markers and once without. It asserts only that stripping the level markers from the marked output gives the plain output. That is a self-consistency check. If both runs drop a token or mis-break a line the same way, the check still passes. I want to rebuild the expected result from the pieces directly. Break the page with LightBreakLines when options.DontPreprocessing is set and with PreBreakLines otherwise. Run AdjustLines on that, then MarkIndentLevels with options.IndentType, and require the marked output to equal the result. An empty page, or an empty adjusted result, must map to an empty string so the comparison matches the stage's own short-circuit. That behaviour probably needs confirming in the stage itself.

Next I compare the locally adjusted text with the plain output using FindContentDifference. On a mismatch the message gives the local line and the expected and actual text through Show, which makes a crashing input easy to diagnose. This needs the IndentUtil header for those helpers. The existing IndentationTooLarge handling stays as it is.